Several tests need the same starting point: a database holding one ship, MV Alpha, with its row for 2026, and one or more year sources already set to 2026 and refreshed. Each test builds this by hand, in slightly different ways, and the reader-rights test even reaches it through a different route from the others. The duplicated setup makes the tests longer than they need to be, hides what each one actually checks, and lets the setups drift apart. The setup should be written once and read the same way in every test that needs it.

Right now two concurrency tests each call addShips with MV Alpha, compare YearRows::addMissing for 2026 against 1, and then loop over their DrillDataSource objects to call setYear(2026) and refresh. The reader-rights test does something close but different: it makes an extra ownerYear source on the owner connection and calls addFleetYear on it, then sets up readerYear by hand. All three only want "one ship, one year row, sources loaded", and none of them is testing how that state came about.

I'll pull this into one free helper next to addShips that takes the database to seed and an initializer list of sources. It has to return bool rather than use QVERIFY or QCOMPARE inside, because those macros return void from the enclosing function; each caller then wraps the call in a single QVERIFY. The cost is that a failing addMissing count now shows up as a false verify instead of a value comparison, which I accept for setup code. The helper stops at the first failure, so a bad seed never leaves a source half-loaded without reporting it.

For the reader test I drop ownerYear and addFleetYear and seed through YearRows::addMissing on the owner connection, like the others. That test is about the reader's write being refused at once, so which call created the row should not matter, but I should confirm addFleetYear and addMissing leave the same row behind. The sources may sit on a different connection from the one seeded (second, reader); they only read committed rows on refresh, so that is fine. In the first two tests the sources are now constructed before the ship is added; construction probably does not read anything until setYear and refresh, but that deserves a look.

Nothing beyond this file needs to change. The existing assertions after the setup stay as they are and are what the tests pin down; the check here is that every test still passes with the shared seeding, in particular that records().at(0) still exists for mine and that the reader's refused write still returns promptly.